The designer window's wiring of controls to the document is meant to be split by editing area: surface editing, the property panel with keys and clipboard, and the SQL, parameter and settings sheets. Each area should be maintainable on its own, and the constructor should hook up all of them once the controls exist.

TFDesigner's constructor builds menus and status with montaMenus and montaStatus, then calls ligaDocumento to tie things to m_doc, and after that fills SheetInicial->Ed_Path and calls ListaRelatorios. I want each editing area's connections to live in its own source file: surface editing in tfdesigner_superficie.cpp, the property panel, keys and clipboard in tfdesigner_painel.cpp, and the SQL, parameter and settings sheets in tfdesigner_folhas.cpp. So the class gets three private members, ligaSuperficie, ligaPainel and ligaFolhas, declared next to the other private helpers and commented with the file each one belongs to.

The constructor calls them right after ligaDocumento and before the initial path and report list are set up, because the controls have to exist by then. ligaFolhas can start as an empty body in its own file. The other two also need definitions somewhere, or linking fails. A check should confirm that the constructor still runs and that the existing behaviour stays the same.